The source doesn't follow one layout. Short functions sit on a single line with their body in braces. Switch cases put the label, the statement and the break all on one line. Wrapped expressions break before or after an operator, and continuation lines are indented differently from place to place. Trailing comments in struct members don't line up. The picture formatting code, the browse model, the server sync code and the tests all mix these styles. That makes diffs noisy and the code harder to scan. The code should be brought to one consistent layout throughout, with no change in behaviour.

The picture code here is a good sample of the inconsistency. Helpers like isDigit and twoDigits are written as one-liners with the body inline. The free functions formatNumber, formatDate and formatTime at the bottom are one-liners as well. Meanwhile readInt and failure use the ordinary multi-line brace layout. The switches are also mixed. The date-form switch in the Picture constructor, the timeForm_ switch in formatTime and the kind_ switch in parse all pack each case label and its statement onto one line. Other switches in the same file put the body under the label.

Wrapped expressions vary too. In formatDate, the continuation lines starting with "+" are indented by a fixed four spaces. In parseNumber, the std::string text initializer breaks after the "=" and puts the expression on its own line. The sibling files show the same drift. In writtenFields the "&&" ends the line in one place, while elsewhere operators lead the line. The Result struct's trailing comments are not aligned.

The point is one predictable style, the kind a formatter config produces. So I settle on these rules:
- Every function body goes on its own lines, with the opening brace on the next line.
- Every case label stands alone, with its statements indented beneath it.
- Binary operators begin continuation lines.
- Continuation lines align under the start of the expression rather than at a fixed indent. The "+ twoDigits(d.day)" line, for example, lines up with the start of the return expression.
- The parseNumber initializer stays on the declaration line, and its continuation aligns under the value.
- Consecutive trailing comments are padded into a column.

I'd rather apply these uniformly across every file in one pass than fix just the spots I happen to notice. Touching only some files would leave the same mix behind, and the next edit would reintroduce it.

The risk is changing meaning while moving text around, so I need to check a few things.

First, the switches. Each case in the date-form switch still assigns dateForm_ and then breaks, and the default still returns early, before kind_ is set to Kind::Date. That early return has to survive, or an unknown form would turn into a date picture. In parse, Kind::Text keeps its braced block, and Kind::Invalid still falls out to the failure message. The ServerQuery::next End and Error cases carry two statements each, and both must stay under their own label in the same order.

Second, the expressions. In parseNumber, the ternaries remain fully parenthesized, so breaking the line cannot alter how the concatenation groups. In formatDate, the string sums keep the same operand order.

Third, the deleted blank line after finishReset in the browse model is only whitespace.

A blank line between the three free functions at the bottom would be nice, but I'll keep them adjacent, as the formatter output leaves them.

Nothing outside layout should move. Names, signatures, string literals (including the Portuguese error text) and comment wording all stay as they are, and no headers or includes change meaning.

The tests are reformatted alongside the code. Their one-line helpers D and day are expanded, and the long newRow data chains are split. Every row name and its expected strings, like "1.234,50", must stay exactly the same.

The existing picture tests are the right check: format and parse results should be identical before and after. I would build and run the whole suite. I'd also diff the compiled output or run the formatter in check mode, to confirm nothing but whitespace moved.